The picture-painting sources for the slides are laid out in a different style from the rest of the project. References are written with the ampersand on the type (QPainter& p), braced initialisers have no inner spaces, and continuation lines line up under the opening parenthesis. Other code puts the ampersand on the name, pads braces, and uses a fixed four-space continuation indent. Please bring these files into line with the project's house formatting so diffs stay clean and reviewers are not distracted by layout noise. Behaviour and rendered output must not change.

The slide code builds each slide from helpers: paintWall, paintCounter, paintShadow and placeGlass. Each slide function, such as paintMartiniSlide or paintBeerSlide, calls these and then adds its own props. Every signature spells references as QPainter& p or const Drink& drink. The Drink values use designated initialisers like Drink{.liquid = ..., .level = ...} with no space before or inside the brace. Long calls wrap with continuation lines aligned under the first argument. slides() packs two entries per line with padding spaces to line up columns. That layout probably came from a clang-format setup that lines up with the open bracket and attaches & to the type. The project's preferred style, which the sibling bottle, drink and citrus sources are also being moved to, binds & to the name, pads braces, and indents continuations by a fixed four spaces.

The cause is plain drift: these sources were written under one formatting configuration while the project expects another. I could hand-edit only the function signatures, but that would leave the initialisers and wrapped calls still inconsistent. The next run of the formatter would then churn them anyway. It is better to reformat the whole file in one pass under the project style, so later edits produce minimal diffs. I will do the same across the related picture files: the header declaring paintBottle, paintShaker and friends, the bottle profile code, the liquid painting, and the citrus helpers. That way declarations and definitions agree textually.

The designated initialisers deserve care. Reformatting must not reorder fields. C++20 designated initialisers must appear in declaration order, so the Drink initialisers keep exactly their current sequence. For mojito that is .liquid, .level, .ice, .straw, .garnish, and for tiki it is .level, .layers, .straw, .garnish. The nested layer list in tiki must stay as three {colour, share} pairs with the same values. The margarita garnish keeps the combined SaltRim | LimeWheel flags. The wrapped placeGlass calls in paintWineSlide and paintBeerSlide break at different points under the new column limit. I need to make sure every argument is still present and in order: painter, paint function, drink, floor point, scale, footprint.

The slides() list changes from a two-per-line grid to one entry per line. The trailing comma after the last entry stays, so the formatter keeps one entry per line. The order slide1 through slide8 and the function paired with each must stay identical. The Placed bottles table in paintBottlesSlide only gains inner brace padding. Its seven rows and their values stay put.

Nothing outside formatting should move. That covers the constants kCounterY and kGlassFloor, the comments, the seeds passed to paintWall, and every colour and coordinate. Qualifiers such as const on parameters and loop variables must also stay exactly as written; only the spacing around & moves.

For verification, the code should compile cleanly against the updated header, since declarations only change whitespace. Each slide should render pixel-identical to before. A test that paints every entry from slides() into a fixed-size image and compares against the current output would pin that down. A check that running the project formatter over the file leaves it unchanged would keep the style from drifting again.